Some tests of the character-creation wizard need to stop at the biography step and work there, not just finish the wizard under a given name. Today the only helper walks all the way to the end with a name, so such tests would have to copy the attribute, class and picker walk by hand. I want the walk to the biography step usable on its own, from a fresh New press with no tool tip in the way, so biography-step tests stay short and consistent.

Right now finishCreationAs does everything at once. It asserts the wizard runs, creates attributes, asserts a class is offered, picks the first class with template 0, walks the pickers, takes wizard.bioWindow, then types the name. The ASSERT_ macros return from a void function, so that walk cannot be pulled out as-is into something that returns the biography window. I will split the walk into a helper that returns a BRAVUICreateBioInformation pointer. Where the old code asserted, it will report with ADD_FAILURE and return null. After createAttributes it checks HasFatalFailure, because a fatal assert inside that call only leaves that call. The class window's absence and an empty option list are covered by one check with a message.

finishCreationAs then calls the helper and keeps its ASSERT_NE on the returned bio. So a null result still returns from finishCreationAs, with the failure already reported. I will also add a helper that moves the pointer to the origin, runs a frame so any tool tip goes away, presses newButton and walks to the biography step. That covers the common start for tests that begin from the menu.

The edge cases: a missing creation substate, a missing class window or an empty class list each give one clear failure and a null. A missing bioWindow gives an EXPECT failure and a null. Callers must check for null before using the result. A test should reach the biography step through the new helper and check the returned window is non-null. The existing name tests should keep passing unchanged.